Every time the enemies chart is replotted, its two value axes are thrown away and new ones are built. That is wasteful, and it probably makes the chart relayout more than it needs to and can make the plot area jump or flicker while the user edits points. What I want is for the chart to keep one horizontal and one vertical axis for its whole life. Each replot should only give them the new titles, fit their ranges to the current points (before edits as well as after), and reattach the new series, so the view stays steady.

Right now `ChartCanvas::plot` clears the series and then loops over `chart->axes()`, removing and deleting each one. Later `addAxes` makes a fresh `QValueAxis` for the bottom and another for the left. It gives each a title, a range running from the lowest to the highest coordinate of every point and its edits (starting from 0 and 1, plus 5% headroom on top), nice numbers and a label format, and then adds it to the chart and attaches every series. So each replot tears down and rebuilds the axis objects. Each removal and addition is probably another layout change, which means `plotAreaChanged` fires more often and `drawEditLines` runs against geometry that is still moving.

Nothing about the axes calls for new objects each time. Their kind and their alignment never change, only their title, range and label format. So I'll make the two axes members, `xAxis_` and `yAxis_`, created in the constructor's initialiser list and added to the chart there, bottom and left, next to the other one-off setup. The header needs a forward declaration of `QValueAxis` and the two pointers. The chart owns them once they are added, so no explicit delete is needed.

The old helper then only fits the existing axes, so I'll rename it `fitAxes` and add a comment that the ranges cover every point, including where it stood before its edits. Its loop can iterate over the axis pointers instead of alignments. The range, nice-number and label-format logic stays as it is, and so does the attach loop over `chart()->series()`. That attach loop is now essential: `removeAllSeries` deletes the old series, and the new ones have to be attached to the surviving axes. `currentMark_` is added before the call, so it gets attached. The group and edited-from series are probably added earlier in `plot` too, but I should confirm that, because a series added after `fitAxes` would end up with no axes.

The theme switch happens after the series are cleared and before the axes are refitted. With persistent axes, `setTheme` restyles the existing axes instead of new ones meeting the theme fresh, which should look the same, but it is worth checking when switching between light and dark palettes. An empty `points_` still gives the 0 to 1 range. Nothing else should have referred to the axes through `chart->axes()`, but I'll grep for it.

A test should plot twice with different points and titles. It should check that `chart()->axes()` still holds exactly two axes, the same pointers both times, aligned bottom and left. It should check that the titles and ranges reflect the second call, with the ranges covering the pre-edit positions, and that every series, including the current-point mark, is attached to both axes.